In a driven run, the start's connection check is skipped. A run that does no operation, such as one with the test option, therefore never learns that nobody answers, and its exit code comes out wrong. A driven run should run the start's check too, and the check's findings should set the exit code. When the run does go on to an operation, that operation's result should have the last word.

Today CSelvarDoc::CheckConnectionAtStart returns at once in a driven run, which is why the driven-run test marks "the test option keeps an outcome" as an expected failure. To pick a modification for a read run, SetUpDocument calls App::IdentifyConnectedModification. That helper holds the port, ties a ThreadAbort to device.stopEvent, renews the operation stamp, and runs a silent CheckDevice. It returns ConnectedModification only when kKnownModification is set. Once the start's check runs in driven runs as well, that second exchange is redundant: the device already knows its connected modification. So I plan to delete the helper and its declaration, drop the device.h include and the Device forward declaration, and have SetUpDocument read doc_->device().ConnectedModification() directly.

The check should also record outcomes. With noPort it does nothing. An unopenable port maps to exit code 201 with no box, and a known device clears the answer faults. ExchangeLoop must then clear kPortFailed, kNoAnswer and kBadAnswers once it holds the port, so the operation overrides what the check left. I also have to verify that the start's check runs before SetUpDocument. A test should pin down each of these cases and confirm that no message boxes appear.